The report's GDI drawing code handles its fonts, pens and brushes in three different ways. Text and lines use a small owner class that lives only in this file. A filled rectangle creates and deletes its brush by hand. A rectangle's hollow brush is selected and put back by hand. Anything that leaves one of these paths early can leak a GDI object or leave the DC holding the wrong selection. The pages should draw exactly as they do now, and every path should release what it creates and restore the DC reliably, the same way the rest of the platform does.

DrawText, DrawRect and DrawLine currently rely on a file-local class called Selected. Its constructor selects a freshly created object into the DC and keeps the previous selection. Its destructor restores that previous selection and then deletes the object. That works, but it ties ownership and selection into one type that nothing else can reuse. DrawRect also bypasses it twice. For the fill, it calls CreateSolidBrush, FillRect and DeleteObject in sequence, so the brush leaks if anything between creation and deletion exits. For the outline, it keeps the previous brush in a local, selects the stock NULL_BRUSH, draws, and selects the old brush back by hand. The stock brush must never be deleted, which is exactly why Selected could not be used there.

The underlying problem is that one type tries to do two jobs. I want to split it into owning types for each kind of object (gdi::Font, gdi::Pen, gdi::Brush) and a separate, non-owning gdi::Selection that only selects and restores. These will come from platform/base/gdi_objects.h instead of the local class. The non-owning selection can then wrap GetStockObject(NULL_BRUSH) without deleting it. The fill brush can be owned without ever being selected, because FillRect takes the brush as an argument. I considered adding a "don't delete" flag to Selected, but that would keep the file-local type and still leave the FillRect brush awkward. Shared wrappers also let other GDI code drop its own copies.

Declaration order now carries the correctness. In every function, the owner is declared before the selection that uses it. Destruction runs in reverse, so the selection puts the previous object back before the owner deletes its object, and GDI never deletes an object that is still selected. In DrawRect's outline branch, the hollow-brush selection is declared after the pen's selection. It is therefore undone first, and then the pen selection is undone, which matches the order of the current code: brush restored explicitly, then the pen through the destructor. I also need to check how the shared wrappers handle a null handle, because CreateFontIndirectW, CreatePen or ExtCreatePen can fail. The old class would have passed null straight to SelectObject and DeleteObject. The new wrappers should at least do no harm in that case.

Nothing about the drawing itself changes. The font fields, the advances taken from the shared text metrics, the pen widths clamped with std::max(1, ...), and the Rectangle call with its +1 extents all stay as they are, so the pages should look identical. The wrappers are const locals, which makes clear they are only held for the scope of the call.

A test should render a page containing text, filled and outlined rectangles, and lines, and compare it with the current output. It should also check that the process's GDI object count does not grow across many renders. Finally, it should confirm that after each draw call the DC still has its original font, pen and brush selected.